The port-recognition test for the MCTC scan form has become long and hard to read. It copies the language file into a temporary folder, and it measures every time against a start mark that it has to keep resetting. It builds the expected questions from a table of addresses plus a chain of conditions. It also checks the message, its colour, the buttons, the timer and the open ports in separate asserts at each step. I want the same scenario pinned just as tightly, but written so that a reader can see at a glance what the form shows and which ports it asks, and when.

Today the test makes a temp folder, copies Lingua.ini into it, points `p.rt.currentDirectory` at it and loads the language texts from there. As far as I can tell, the scan only needs the texts. Loading them straight from `plat::test::DataFolder()` should be enough, which lets me drop the temp folder, `<filesystem>` and the TempFolder include. I still need to check that nothing in the recognition form reads or writes files in the current directory during the scan. If something does, the folder has to stay.

Wiring the lines is spread across two helpers. `log` wraps each line's `onWrite`, and `put` attaches an instrument and then wraps the line again. The instruments are placed in several scattered calls, with port 7 made unavailable between them. I'd rather declare the ports up front in a map (2 gas, 3 opa, 5 rpm, 9 malformed, 11 late). Then a single loop attaches the memory line, attaches the instrument if one sits on that port, and adds the logging wrapper last, chaining to whatever `onWrite` the instrument installed. The order matters: the logger has to wrap the instrument's handler, never the reverse.

The `started` mark exists only so that logged times are relative. The program runs on a manual clock, so I expect `p.rt.loop.now()` to be 0 when the test begins. With that, absolute times work for the first scan and the final `EXPECT_EQ(p.rt.loop.now(), t)` holds. The mark is only needed for the last scan, after close, and I keep a local `started` there to build "started+500 Com1 GAS". The Esc scan only compares counts, so it doesn't need one.

For the expected question list, the per-port question count can be a 16-digit string and the address a slice of "GASOPARPM". The skipped tick before port 7 can move into the loop increment. Because `++n` runs first there, `t += 500` lands just before port 7's body, which is the same place the old `if (n == 7)` put it. Port 7 gets 0 questions, port 2 gets 1, ports 3 and 9 get 2, and every other port gets 3, matching the old conditional.

The many state asserts collapse into one `shown()` string: the caption, a colour word (green, yellow, red, otherwise "?"), "start" if Command1 is enabled, "timer" if Timer1 runs, the Text2 box in brackets, and "open n" for each open line. This covers everything the old per-field checks covered, and it adds some facts that were implicit before. It shows the timer running right after Enter and only port 1 open after the first tick. At the end it shows no port open. After Esc it shows the finished state and that port 3 closed. After reopening it shows the red "Premere Ricerca per iniziare" prompt with the start button enabled. The Esc step used to check `f.Port == 0` directly. The "[Com0]" in the string probably reflects that, but it is not the same assertion. The post-close check of `f.Port` stays as it is.

The things the test must still pin are unchanged: one question per 500 ms tick at exact times, the 9600 baud on port 1, "Com7 KO" for the unopenable port, the full report text including the blanked malformed reply, the identity taken from the last parsed answer, and a scan stopped by closing the form asking no further questions. I'll keep the includes tidy: `<map>` comes in and `<filesystem>` and TempFolder go out. Other test files are being compacted in the same spirit, so their style should stay consistent with this one.